When a header line is folded onto a continuation that starts with a TAB, the unfolded text is wrong. A Subject folded between plain words comes out with the words run together. In a forwarded message's main lines, the TAB is kept as it stands. Unfolding should match how Python's email package reads the same header, and it should be the same wherever headers are read.

Right now, CMimeWalk tracks continuations with a boolean, m_bTabDropped. It is set to true when each new field starts, and to false for a forwarded message's From, To, Subject and Date. A continuation starting with a TAB either loses that TAB or keeps it verbatim. CMimeHeader and CHeaderLineParser each have their own copy of the same branch. The parser joins a TAB continuation with no separator, except in References, where it puts one blank. So "demonstration" and "12345" folded on a TAB become one word, while Python reads "demonstration 12345". A fold between encoded words probably should not leave a blank, so a fixed per-field rule like the boolean cannot be right. The join has to look at what the field already ends with.

I'll replace the boolean with m_foldRule and route all three readers through one shared UnfoldTail(current, line, rule). Parameter-style fields keep their joining under the Parameter rule. References uses the List rule so its ids stay apart. Subjects and forwarded main lines use the Text rule. The rule resets to Parameter on each new field line. The mainLines comment should say that forwarded lines follow the Text rule. The test posts a subject folded on TABs, both between plain words and between encoded words, to INN. It expects the stored SUB to equal Python's reading, with no TABs left in it.